The on-line "victim" run prints each record line from the dialog's text to stdout for whoever reads the pipe. When that process ends abruptly, lines it already printed can go missing. Every line should reach the pipe the moment it is printed.

Right now runOnlineVictim opens its QFile on the stdout FILE* with QIODevice::Unbuffered. That flag only turns off QFile's own buffer. Writes still go through stdio, and stdio probably fully buffers stdout when it is a pipe. So lines sit in the C library's buffer, and if the process is killed or exits without flushing, they are lost. The reader then sees fewer lines than the dialog produced, which defeats the point of counting what was printed before the victim dies. Opening the QFile on fileno(stdout) instead makes each write go straight to the descriptor, with no stdio buffer in between. I prefer that to calling fflush after every line or changing stdout's buffering with setvbuf, because it is one change at the open and cannot be undone by a later write that forgets to flush. I will also add a short comment saying why.

One thing to check is whether anything else in this process still writes to stdout through stdio, such as printf or a qDebug sent to stdout. Those writes would stay buffered and could arrive out of order with the direct ones. A test should kill the victim after some lines appear and check that the reader gets every line printed up to that point, none lost and in order.